The generated map list lowercases every map name, so on a case-sensitive file system typing "map" with a listed name such as e1m1 fails when the file on disk is E1M1.BSP. Listed names should keep the on-disk spelling, so that each one can actually be loaded.

MapListLine builds an echo line for each map. It quotes the name and then runs std::transform with LowerAsciiChar over everything from nameAt to the end of the line, which forces the name into lowercase. That was harmless on case-insensitive systems. On a case-sensitive one, the player copies "e1m1" from the list, the engine looks for e1m1.bsp, and it does not find E1M1.BSP. Matching the listing to the disk is the only fix that works everywhere, because guessing what the engine does about case would not. I drop the lowercasing, and with it the nameAt bookmark, which has no other use. A comment will say why the spelling stays as it is.

Padding already uses name.size(), so column alignment does not change. The title goes through AppendQuotedValue just as before. The existing test expects "e1m1" from "E1M1.BSP". It now has to expect "E1M1" with the same padding. The lowercase case, "longername1.bsp" giving "longername1 T", stays the same. Anything else that looks up map names probably still needs checking for lowercase assumptions.